When the program starts, nothing records which database client library was actually loaded. On a machine with several client installs, or where a library name resolves through links, it is hard to tell which file is in use when diagnosing a problem. At start, the operation trace should note the full path of the client library loaded for that run.

Today EnsureLoaded walks the candidates from PlatformCandidates (or the testing names) with LoadFirst. It keeps only the handle and discards the rest of the result. Once it binds the API, it stores just the handle and the FbApi. So IsLoaded can say whether a client is present, but the process has no record of which file it is. A candidate is often a bare name resolved by the loader's own search, so the name alone does not tell us the file either.

I'll keep the whole LoadedLibrary result and add a file string to LibraryState. On success I ask the system for the real path with LibraryFile. When that comes back empty, I fall back to the candidate name. I set it only on success, next to handle and api, so it stays empty while nothing is loaded. A LoadedFile accessor reads it under the same mutex as IsLoaded. I have to add LibraryFile for POSIX and Windows. The start-up code then reads LoadedFile after LetClientSetUpProcess and, if it is non-empty, writes one "started" line to the trace. Tests should check that LoadedFile is empty before a load, names a real file after a load through the testing names, and stays empty when loading fails.